A job on the agent cannot be stopped once it starts. When a stop no longer waits for a running job, that job keeps going: the model request runs to the end, and the receipt is still chained and credited. It should end as NodeKilled, have its in-flight runtime request cut off, and leave nothing booked.

The caller's reply key is also only checked for length. A 32-byte key that nothing can be sealed to passes that check. The job then runs, and it fails only at the end. Such a job should be refused before it runs, like any job whose answer could not be delivered.

Right now, open_job checks that the recipient is this node's box key, and that the caller's reply key decodes to crypto::key_size bytes. After that it unseals the payload. run_job checks backend_ok on admission, then runs the policy and the other checks. It runs the model through run_in_sandbox or run_direct, with the heartbeat alongside, and then hands back the result. None of these paths know about cancellation. run_inference and generate_direct get no way to be told to stop. The only kill signals are the backend flag, read at admission, and what the heartbeat is handed alongside it: backend_ok and kill_notify. Meanwhile execute_job chains and credits the receipt first and seals the output last. So if sealing fails, the runtime already records a job that never answered.

The route now splits admission from running. It returns a job closure that takes a reference to a std::atomic<bool> that a stop can raise. I need to carry that flag down. I'll add a `const std::atomic<bool>* cancelled` to JobEnvironment. It defaults to nullptr, so tests and other callers keep today's behaviour. I'll also add a small job_cancelled helper that the executor can share. The flag is read in a few places. At admission, next to backend_ok, so a job already stopped never opens. It is passed into run_inference and generate_direct, so the runtime request itself can be cut off. And it is checked again after heartbeat.stop(). That last check comes before looking at the result, because a cut-off request might come back as an error or even as a partial success. Either way the job counts as killed.

For the caller key, I could write my own check for bad points. But the thing I actually care about is whether sealing to this key will work later. So the cleanest test is to seal an empty message to it with crypto::seal and reject it as DecryptionFailed if that fails. This uses the same code path that would otherwise fail after the model has run, so the two can't drift apart. It runs before the payload is unsealed, which matches the header's promise: a job that could not be answered never runs and is never booked.

In execute_job I'll move the seal ahead of take_parent_hash, signing, set_last_receipt_hash and record_receipt. I'll also check the cancel flag both before and after sealing. That way a stop that lands during the runtime facts query still leaves the runtime untouched. The header comments in both places need rewording to match.

Other code has to follow. The run_inference signature in the sandbox traits and every implementation of it need the extra parameter, and I still need to look at how each one honours it. generate_direct should check the flag after each wait and pass it to tf::http::send. It should also stop retrying when the send fails with ErrorKind::cancelled. I should also check that nothing else calls run_job or generate_direct with the old arguments.

Tests should cover these cases:
- A caller key of the right length that cannot be sealed to is refused as DecryptionFailed, and the sandbox is never called.
- A flag raised before the run gives NodeKilled and never reaches the sandbox.
- A flag raised while a fake sandbox returns success still gives NodeKilled.
- A cancelled job leaves no parent hash taken, no last receipt hash, and no credit.
- With a null flag, everything behaves exactly as it does now.